Kernel pseudo-files such as those under /proc or /sys pass the regular-file check. They report a size of 0 or a page whatever they hold, so the reader either gets nothing or gets unstable content. They should be refused as not regular. Callers that read only a file's head also need the file's real size, and should be able to ask for a head longer than an int.

Right now readRegularFile and readFileHead both go through SourceFile::open. That check fstats the descriptor and trusts S_ISREG. The trouble is that /proc and /sys files are regular to stat, yet their reported size doesn't match what a read returns. On Linux I can spot them with fstatfs by matching f_type against the magic numbers of proc, sysfs, debugfs, tracefs, securityfs, cgroup, cgroup2 and configfs. On other Unix systems the fallback is a file that stats as size 0 but still hands back a byte from pread. Putting this test next to S_ISREG in open means both readers refuse these files as NotRegularFile.

I am also replacing readFileHead with readRegularFileHead. It takes a qint64 limit and reports the fstat size, so a caller can see the total without opening the file again. The file may shrink after fstat, so the head is truncated to what was actually read. On failure the head comes back empty, and the size is 0 unless the file opened, in which case it is the fstat size. Every caller of readFileHead probably needs updating. Tests should pin down that a /proc file is refused and that the size and head come out correct for files both smaller and larger than the limit.